When a clerk types something that isn't a number into the EMS entry form's piece count or amount fields and saves, the error they see is a raw English developer message, shown behind a generic "Exception" label. The clerk should get a plain message in the interface language, followed by the technical detail. This should match the wording used wherever else text-to-number conversion fails, so the same mistake always reads the same way.

Today prepareSave in TYZTCEMSInputFrm handles a failed conversion by writing its own English message into m_conversionError: "'%1' is not a valid integer value" for the piece count, or "... floating point value" for the amounts. insertParameters then throws std::invalid_argument with that text. The save path in EntryWindow::saveSequence therefore falls into its generic std::exception branch. That branch prefixes "Exception" and shows what() with no translated wording.

I'll build both messages with the shared NotAnIntegerError and NotANumberError helpers from Capitals. They put the clerk-facing text from the message table first, then the old English detail on its own line. In insertParameters I'll throw ConvertError carrying the stored message instead of std::invalid_argument. saveSequence needs its own ConvertError branch, placed before the std::exception one, so the message shows under SCnMsgSaveError without the "Exception" label. I keep the stored string instead of holding an exception object, because the lambda and the first-error-wins check already work on a QString. The amount lambda still returns early once an error is recorded, so only the first error is reported. A test should feed a bad piece count and a bad amount, then check that the thrown ConvertError's message begins with the translated line and still ends with the English detail.